Pasting rich text into the middle of existing text puts paragraph alignment in the wrong places. If I paste a centred paragraph followed by an unterminated right-aligned piece, the centred paragraph loses its centring. The rest of the paragraph I pasted into turns right-aligned, even though no paragraph mark for it was pasted. Copying a whole paragraph with its mark and pasting it elsewhere should keep that paragraph's alignment and leave the surrounding text alone, as other word processors do.

At present `insertModel` puts the first pasted paragraph into the block under the cursor. Unless `whole` is set, it leaves that block's format untouched. Every later paragraph starts a new block with its own alignment. That is fine for a whole document. Inside existing text, though, the cursor's block never gets the first paragraph's alignment, even when a pasted mark ends it. The last pasted paragraph has no mark, yet it starts a block that also holds the old tail of the paragraph, so its alignment spreads onto text the user never pasted. The cause is that alignment follows the paragraph's start, not its mark.

I'll keep the cursor block's format before inserting anything. When not `whole` and there is more than one paragraph, the first paragraph's alignment goes onto the current block. I use `mergeBlockFormat` rather than `setBlockFormat` so the block's other properties survive. The final paragraph opens a block with the saved original format, because it joins the old tail. Middle paragraphs keep their own alignment. A single unterminated piece changes nothing and takes the format of where it lands. The `whole` path should behave as before. A test should cover these cases. In the first, "Mitte\par" followed by an unmarked "Rest" is pasted into "vorn hinten": that paragraph must be centred and "Resthinten" left-aligned. In the second, a single piece pasted into a centred paragraph must leave it centred. In the third, a right-aligned paragraph copied with its mark must arrive right-aligned, with "Ende" still left-aligned.